Groups now record which kind of animal they are for: dairy, beef, sheep, goat, other, or not stated. The demo loader cannot set this from formulas.csv. Demo groups therefore always come out unspecified, so the demo cannot show what happens to non-dairy groups, such as the requirements dialog being refused. The CSV needs a way to state a group's species, and bad values should be reported clearly.

In LlenarDemo, each formulas.csv line is dispatched on its tipo column. There are branches for Mezcla and others, and before them a clave is built once from grupo and nombre. There is no line kind that touches the group itself beyond creating it. Now TdmOV4 has EEspecie and CambiarEspecie, so I can add a "Grupo" tipo. It expects clase "Especie" and an item that is one of lechero, carne, ovino, caprino or otra. It calls dm.CambiarEspecie(g, …) on the current group and moves on with continue, so it never falls into the mezcla or formula handling. I map the words through a static std::map. eSinIndicar gets no word, because leaving the line out already means "does not say".

If clase is wrong or the word is unknown, I throw EErrorBD with the line number, in the same way as the other parse errors. I do not silently ignore it, because a typo would quietly turn a beef group into an unspecified one. The demo formulas.csv probably needs such lines added. A test should load a CSV with a "Grupo;Grupo;;Especie;carne" line and check EspecieGrupo. It should also check that a bad word raises the error with the right line number.